Web addresses open through one global opener that any code can swap out: the online map button on the main window and the link in the About window both go through it. Tests must replace it and remember to restore it in cleanup code or destructors, or the replacement leaks into the next test. I want each main window to own how it opens addresses, the same way it already owns its topmost, move and message behaviour. Its About window should follow that window's choice. A window built on its own should still use the system's opener.

Today the main window uses its `platform` member for topmost, system move, messages and the clock. Opening a web address is the exception: it goes through a process-wide opener replaced with `setUrlOpener`. The map test, the random-use test and the weblink test all install a recorder and clear it again in `cleanup`, in `RandomUse`'s destructor, or at the end of the test. The weblink test even has a case whose only purpose is to check that the opener can be replaced and restored. That global state is the problem. Nothing ties a replaced opener to the window under test, and one forgotten reset lets a recorder outlive its captures.

I plan to make opening an address another member of the platform record. The desktop default will be `&QDesktopServices::openUrl`, so a plain `Form1` still opens through the system. I am choosing a per-window member over keeping the global and scoping it with a guard because it matches how the other platform hooks already work, and because tests can then set it on `form->platform` exactly as they set `showMessage`. The About window is the awkward part. It is created lazily in `Apropos_Click`, so when it is first created it has to take its owner's opener. I think `frmAbout` needs its own platform with an opener that defaults to the system one, so an About window built alone still works. One consequence is that the copy happens only once. If someone changes the form's opener after the About window exists, the About window keeps the earlier one.

Everything else follows from that. The UrlOpener header and every `setUrlOpener` call go away. The weblink test stops opening anything and only records the addresses it builds. The random-use test loses its destructor and its `cleanup`. The widget headers are moving from app/ to widgets/, and MapWidget from map/ to widgets/, so the include lines change along with them.

In this chrome test I want a case that proves both paths go through the main window's platform. Clicking `CmdCarte` should record exactly one open, of the online map address. Clicking `Apropos` and then the `Lblwebln` label should record a second open, of the About window's link. The stub returns false, so this also confirms the form only forwards the call. Finally, a standalone `Form1` and a standalone `frmAbout` should each have a non-empty opener.